A forward-only query whose last row has already been read still holds its shared lock on the database for as long as the query object lives, unless the caller steps past the end. Writers can then be blocked. Once the final row of a result has been read, the statement should hold no lock, even if nobody asks for the next row.

Today SqlCipherResult steps with sqlite3_step only when a row is asked for. A forward-only query keeps just the current row: stepRow clears m_rows and moves m_firstRow. The end of the rows is found only when someone steps past the last row, and only then is the statement reset. A one-row lookup kept alive in a QSqlQuery, or a loop abandoned right after its last row, therefore keeps the statement live and its read lock taken. My fix is to read one row ahead. run steps a second time after the first row, and fetch calls a new readAhead, which steps once if not m_done and at()+1 >= m_rowsRead. Hitting the end then resets the statement right away. readRow becomes a fill-in-place function so a forward-only query can reuse the row it drops instead of allocating a new vector each step.

The forward-only buffer must now hold two rows, the current one and the one read ahead, so the clear-and-append in stepRow becomes take-first, bump m_firstRow, refill, append. rowAt must still find the current row through m_firstRow. I also need to check the remaining fetch paths (fetchNext, fetchLast) against this. Scrollable queries keep every row as before, with just one extra step. One edge case: an error met by the read-ahead step now surfaces while the caller is still reading an earlier row, which is why callers in the query helpers and the history reader now check lastError after their loops. Tests should check that after a one-row SELECT, or after fetching the last row, a write from another connection succeeds. They should also check that a forward-only loop still returns every row in order, and that a scrollable query can still seek back.